The menus can't be driven well from a gamepad. A menu can only ask which pad button went down first, not whether a particular button was pressed. It also has no way to tell that the stick or d-pad was just pushed in a direction. If a menu reads the stick as held, it either scrolls every frame or misses quick flicks. I want the stick and d-pad to give one press per push, the way keys and buttons already do, seen for one frame only. I also want a direct check for a given pad button. Gameplay steps should keep reading the stick as held.

Today the latch counts edges for keyboard keys, pad buttons and game-made actions. `latch_pad_buttons` bumps `button_downs` for each button that is down now but was not in `buttons_were_down`. Readers compare snapshots of those counts: `frame_seen` against `frame_before` for the frame, and `step_seen` for steps. The stick and d-pad only reach the game through `pad_step_keys` as held StepKey bits. A menu therefore cannot tell a fresh push from a held one, and a push and release between two polls is lost completely. The only button query is `first_button_pressed`, which is meant for rebinding.

I'll treat the four ways (`kStepLeft`, `kStepRight`, `kStepUp`, `kStepDown`) as extra pad buttons. Each gets a counter in `way_downs`, and the last pushed mask is kept in `ways_were_pushed`. A new field in `Seen` lets `count_now` snapshot the ways next to everything else. Using counters instead of a single pushed-this-frame flag matches the existing design, so a quick tap between polls still registers. `pad_ways_pressed` reports only the frame view, by comparing `frame_seen.ways` with `frame_before.ways`. I deliberately leave the ways out of `take_step_presses`, because steps should keep reading the stick as held. `button_pressed(n)` rejects an n outside 0 to `kPadButtons` - 1, and `first_button_pressed` can then reuse it.

Elsewhere, the axis logic needs to be split out of `pad_step_keys` into `pad_way_keys`. `poll_pad` then feeds that mask to the new latch. `lose_pad` must clear the ways with a call using 0, as it already does for buttons, so a stick held at disconnect doesn't stay stuck. The test should cover several cases:
- Up, then up plus left, then release within one poll reports both ways.
- A way held across polls reports once, then 0.
- A step's presses exclude ways.
- `button_pressed` is true for the pressed button only, and false on the next frame.